The quiz state's fields have names that say nothing about what they hold: the question numbers, answers and the other per-question columns are called data1 to data4, the shuffled question order is called random, a working list is called temp, the four choice lists are called selectionPosition, and the first and last question indices are written in lowercase as firstquestion and lastquestion. Anyone reading the loader or its tests has to work out each field's meaning from how it is used. The fields should carry descriptive, consistently cased names, with no change in how a test is loaded, shuffled or scored.

Today the quiz tests read QuizState through its old column names. The store test checks that firstquestion is 0, lastquestion is kept minus one, and that data4 holds "A" plus the number at the last kept slot and is empty just past it. The order test checks that data1 holds the numbers 1 to 40 in sequence, that temp is empty for every question after loading, and that the values in random form a set of 40 distinct entries. The seeding test compares random and the first selectionPosition list across loads, and choicesOf gathers a question's four choices by walking selectionPosition. None of these names tells a reader what the test is asserting without first learning the loader.

I want each field named for what it holds. data1 becomes numbers, since it is the question number that counts up. data4 becomes answers. random becomes drawnOrder, because it is the order the questions are drawn in, not a random value. selectionPosition becomes choices, because it is four lists of offered choice texts. temp becomes unplaced; the test only shows that it is empty once loading ends, so it is probably the scratch list of answers not yet placed into choices, and I will confirm that in the loader before settling on the name. firstquestion and lastquestion take camel case to match the rest of the code. data2 and data3 are the stationary and fluid parts of a question, so they become stationaryParts and fluidParts.

A plain rename is the right step here. Adding comments or accessor functions on top of the old names would leave data1 and random in every caller, and readers would still meet them. Renaming the fields themselves lets the compiler find every use I miss, and because no behaviour changes, the existing assertions keep guarding the logic exactly as before. The test orderIsPermutationAndData1CountsUp carries an old field name in its title, so it becomes orderIsPermutationAndNumbersCountUp in both the slot declaration and the definition.

The rename reaches beyond this file. The quiz state header and the loader that fills it need the new names. The results tests build a QuizState by hand through data1 to data4, selectionPosition and random, and the main window tests read random and other fields, so they all need updating. Those tests are also being moved onto a session object, and the testloaded marker is going away in favour of asking whether a test is loaded. I will check every other reader of the struct, such as the scoring and results code, before I build.

The edge cases are the ones the tests already cover, and they must read the same afterwards. The store keeps at most 498 records, and the slot just past the last kept one reads as an empty string. All 40 numbers from 1 to 40 each appear once in the drawn order. Equal seeds give the same drawn order and the same first choice list, and different seeds give different drawn orders. For each of the 200 seeds tried, each question's choices hold its own answer exactly once among four distinct texts. When there are too few different answers, the load still finishes and offers fewer choices. The question at each step follows drawnOrder minus one when shuffled, and follows the step index when in order.

The tests should pin the same facts under the new names, with nothing loosened. The benchmark should still confirm that lastQuestion equals MaximumQuestions minus one for the largest test. If any assertion has to change for a reason other than the name, that means the rename has altered behaviour and must be looked at.